When a user edits an existing textarea or select element through its properties dialog, the element is rebuilt with only the attributes the dialog manages. Anything else on the tag, such as a class, an id or an onchange handler, is silently lost. Editing the element should keep every attribute the dialog does not manage, so user markup is not destroyed.

TTextAreaModel::GetHtml builds the opening tag from Fields alone: name, rows, tabindex, disabled, readonly and so on. It then appends the escaped value. TSelectModel::GetHtml works the same way. When a dialog is opened on an existing element, Load reads only those managed fields into Fields. So any other attribute on the original tag never makes it into the rebuilt HTML. The fix is to copy the original element's remaining attributes after the managed ones. I use AppendUnmanagedAttributes with an exclusion list per element: name, wrap, cols, rows, tabindex, accesskey, disabled and readonly for textarea, and name, tabindex, accesskey, disabled, size and multiple for select. I only do this when Element is set, because a freshly inserted element has nothing to preserve.

The test has to prove two things. An unmanaged attribute like class="big" survives. A managed attribute the user cleared, like the out-of-range tabindex 32768 that loads as empty, must not be copied back from the original. So I expect the tag to start with name, rows, readonly and then class, with no tabindex. I add the same kind of check for select, with id and onchange, in list mode so that size and multiple stay dialog-owned.